Writing plot and table rows is slow because every fixed-point number calls into the rounding-mode query before formatting. On short numbers that query costs about as much as the digits themselves. Rows with several numbers should stop paying it per number. Output must still match printf in whatever rounding mode is active.

Right now write_fixed calls std::fegetround() on every call whose width and decimals pass its checks. It falls back to write_with_printf when the mode is not FE_TONEAREST, or when width or decimals are negative, or when decimals exceed MAX_FAST_DECIMALS. A Line that formats several numbers therefore reads the mode once per number. The mode cannot change partway through a line, so every read after the first is wasted. Caching the mode in a global would be wrong, since a caller may switch modes between lines. The plan is to split write_fixed. The argument checks and the integer path move into write_fixed_rounding_to_nearest. write_fixed shrinks to the mode check followed by a call to the split-off function.

Line then reads the mode lazily, at its first fixed() call, stores it in a member, and picks the function from then on. A negative width or a decimals value above 18 must still fall back to printf inside the split-off function. The header needs a declaration that states the precondition. A test should set FE_UPWARD, FE_DOWNWARD and FE_TONEAREST in turn. For each, it should check that a Line holding several numbers matches printf exactly.